The host program can only play a script against the plug-in. There is no quick way to see which nodes an XPath expression matches in a document. I want a command-line query mode: load the module, open a document, run an expression, and print each match as an element path. Without it, checking the plug-in's XPath support means writing a script.

Right now main always parses the run-style options. It defaults the plug-in to Quorvane_FM2020.so beside the program and only knows the "run SCRIPT" and "--help" forms. A query needs different positional arguments (a document, an expression, and optional --flow and --start), so folding it into the existing option loop would tangle two grammars. I'd rather give main a single early hook, QueryCommandIfAsked(argc, argv). It returns a negative value when the command line is not a query, and main then carries on as before. Otherwise main returns the command's exit status directly. The real work lives in its own source file and header. The usage text in main also gains the query line so --help shows it.

The query file has to accept --plugin and --client-dir before "query" and match main's default module. Exit codes need to stay distinct: 0 for matches, 1 for a missing document, start element or flow, and 2 for usage errors, a module that fails to load, or an expression that does not compile. Tests should pin those statuses, plus the path format for element, attribute and cross-document matches, and confirm that a plain run command still falls through to the old path.